There is no way to read a file piece by piece. Every read takes the whole file, or a capped amount, into memory at once. Some work needs to go through files of any size, such as checking the game's scripts. It should cost a fixed, small amount of memory, be able to stop early, and report a file that cannot be opened or read by name.

Today this header offers ReadFile, which reads a whole file or a bounded slice, and SameContent, which compares two files. Neither lets a caller see the bytes as they stream past. I will declare a reader that takes a block size and a std::function over string_view that returns whether to continue, which needs <functional>. Its memory use is one block. A callback fits better than returning chunks, because the caller can stop as soon as it knows the answer. Stopping early counts as success, and the failure status names the file.

In the implementation, each buffer should be no larger than the file plus one byte. A scan touches many small scripts, and a full block for each of them would cost the allocator more than the reading does. The extra byte shows that the file ends there. If the file grows in the meantime, the loop keeps reading.

Tests should pin down an empty file, where the callback is never called. They should also cover a file exactly one block long, stopping early, and a missing file failing with its name.